The LZSS fuzz target hands the hostile stream to the expander as a pointer into the fuzzer's own input. An over-read of the stream therefore lands on bytes the sanitizers treat as valid and goes unseen. The flag-based expansion entry point is never fuzzed at all. The expensive compression round trips also run on every non-empty input, which slows the search through hostile streams. The fuzzer should catch reads past the stream's end, cover the flag interface, and spend more of its time on expansion.

Today `body` points at `data + 2` and goes straight to `kel::lzssExpandMethod`. The destination vector is sized exactly to `limit`, so writes past it are caught. Reads are a different story. The stream is followed in memory by nothing past `size`, but it is still the fuzzer's buffer, and I'd rather not rely on that. The reader works eight bytes at a time while eight are left, then byte by byte, so the tail is exactly where a mistake would hide. I'll copy the stream into its own vector sized to `length` and decode from that, so the sanitizers see the end precisely. For an empty stream I keep passing `data` rather than a possibly null vector pointer.

While I'm in that scope I'll also drive `kel::lzssExpand`, the flag interface. The flag is `0x100 << (data[0] % 5)`, so one input byte picks among five flag bits, and its result must satisfy the same bounds as the method call: non-negative and no more than `limit`. I'm reusing the same `out` buffer. Comparing the bytes against the method result would need a mapping from flag bit to method code that I'd have to check first, so for now the check is only about bounds.

The header comment says compression pays a fixed start-up cost for the window tree. I'll skip the round trips whenever bit 2 of `data[1]` is set, which keeps them on about half the inputs. That bit also feeds `limit`, but splitting the inputs is fine. I'll move `body` down to where the round trip first uses it and update the comment describing byte 1.